In the lesson screen, the prompt box's marking colours are not always drawn reliably. The green, yellow, grey and red markings are laid over the text, and where those ranges touch, the colour sometimes comes out wrong or is missing. The expected markings should always show exactly the colour each character has been tagged with, including during the brief pulse after a keystroke. Untagged text should read plainly as white. The tests that check these colours should read what is actually drawn, not an overlay list.

Today the prompt box is marked with coloured overlays. The tests follow that design. The `colours` helper walks `box->extraSelections()` for every character, takes the last selection whose start and end cover it, and maps its foreground to a letter. A character with no covering selection becomes 'w'. The pulse test reads `extraSelections()[0]` directly and expects "#66bb6a". Overlays that meet are not drawn reliably, so the screen is moving to colouring the characters' own format. That means a cursor merging a foreground into each range, inside one edit block, with untagged text first reset to white.

Once colours live in the document, the overlay list no longer describes what is drawn, and both tests have to read the character format instead. I'm adding a `colour_at(box, i)` helper. It puts a cursor at i + 1, because `charFormat()` reports the character before the cursor. It then returns the foreground colour's name. `colours` uses it per character. Untagged text is now an explicit white, so 'w' maps from "#ffffff". Anything unrecognised stays '?', including a character with no foreground set at all. That catches a range the recolouring missed.

The tests should pin down a few things. The pulse shows "#66bb6a" on the first character right after typing 'c'. After a 150 ms wait, the box settles to "GY-", which proves the flash restores the normal colour. The length still comes from `toPlainText().size()`, which is fine for these ASCII prompts.